Program paths in the Locations dialog should read the way this system writes them. A user can type "Z:\usr\bin\lame" or "~/bin/lame", or leave a box empty so that it means the catalogue's program. The job should still get the right Windows form of the path. Today ProgramPath just hands back the box's raw text. Empty boxes and typed POSIX paths therefore reach the job wrongly.

At present ProgramPath calls a local Text helper, which converts the path box's QLineEdit text to ANSI and returns it as it is. That only worked while every box held a Windows-form program name by default. Now the dialog may leave a box empty with a grey hint, and it shows paths in POSIX form. Raw text would then give the job an empty string or a POSIX path. The dialog already knows how to interpret a box. An empty box with a placeholder means the tool's defaultProgram, and anything else goes through ParseTypedPath. I should ask the dialog through its ProgramFile rather than duplicate that logic here. Text then has no remaining users and can go.

Tests should pin down three things. A first start still reports defaultProgram while the box itself is empty. A browsed "/usr/bin/lame" comes back as "Z:\usr\bin\lame". A stored Z: path or a plain Windows program name from before keeps working. OfferInstalledTools should use the same accessor so that the install check agrees with what the job runs.